Screen reader users cannot use the film player. Its sliders, buttons, radio buttons and labels have no German accessible names, so an assistive tool either says nothing useful or reads internal names. The two slider captions are not tied to their sliders. The picture in the info window has no description. The sliders also need to work fully from the keyboard, and arrow keys, Home and End should stop and resume the film just as the mouse does. Every control should be announced by a clear German name, and the info window itself should be announced as "InfoHilfe".

Today the main form TForm1 is built from widgets with object names such as TrackBarSpeed, TrackBarPos, BitBtn1, BitBtn2, RadioButton0, RadioButton1, RadioGroupFilm and Label1, Label3 and Label4. The existing tests check texts, layout and the info window, but nothing checks what QAccessible reports for these widgets. A button may show only an icon. A slider has no text at all. A group box or label may be read with whatever text happens to be on it. So a screen reader has little to announce. I want each of these widgets to report a fixed German name: "Geschwindigkeit", "Bildposition", "Info", "Schließen", the two Bremskreis failure choices, "Filmauswahl", the two slider captions with their colons, and "Bitte Film wählen". The info window should report "InfoHilfe", and its Image1 should report a name that is not empty.

For the slider captions, setting a buddy on Label3 and Label4 is the natural Qt way. It links the caption to TrackBarSpeed and TrackBarPos, so assistive tools and keyboard mnemonics treat them as a pair. That is better than only repeating the text in an accessible description. The buddy is also something a test can read directly. I will check that both buddy object names are right, not only that the strings match.

The test checks the widgets through QAccessible::queryAccessibleInterface and fails with the widget name if no interface comes back, so a renamed object shows up clearly. Keyboard use needs a second look in the film player code. The existing keyboardChoosesFilm test covers choosing a film, but the sliders must react to key presses the same way they react to dragging. In the player test, Right steps the position one frame at a time, draws frames 2 and 3, and sets Playing to 0. End jumps to frame 36. Left on the speed slider gives the value 7, sets Playing back to 1, and the next tick shows frame 4. If the handlers only listen for slider press or release, they probably need to listen for value or action changes too.